Two benchmark sources each define their own identical helper for writing a fixture file and creating its parent folders. I want one shared definition that every benchmark can use, so the fixture-writing behaviour stays consistent and is not copied again in the next benchmark.

Right now each of two benchmark files has its own file-local WriteFile. Each copy takes a path and a byte array, makes the folder above the path with QDir().mkpath, and writes the bytes if the file opens for writing. The copies match exactly. The benchmarks already share a header in the bench_main namespace that holds helpers like Seconds, so I am moving the single definition there as an inline function. Inline is required because the header is included by several translation units, and a plain definition would clash at link time. The header now needs the Qt includes for QByteArray, QDir, QFile and QString.

I am not putting it in a general utility library, since it only serves fixture setup. Every call site in both files switches to bench_main::WriteFile, including the one inside WriteSparse, which passes empty content and then truncates the file to size. Behaviour stays the same: an open failure is still silently ignored. A path with no slash gives lastIndexOf of -1, so left(-1) returns the whole string as the folder to create. That edge case stays as it is. Other benchmark files probably still need checking for more copies. A build of all the benchmarks together should confirm the change, and the fixture trees they generate should be unchanged.